The Windows process code has to keep up with the reworked controller. That controller no longer gives the player a process group of its own. When its time-out runs out, stop() kills the player's tree, and it must also behave correctly in a process forked after start(). Today the Windows Player lacks the calls this needs, so the shared code cannot use one model for both platforms.

The Windows Player currently offers id(), has_diagnostics(), write_all(), and end_group(). end_group() terminates the job when there is one, and the process otherwise. The shared layer now talks about killing the player's tree instead of its group. It also checks whether a Player was forked away, so that a child does nothing to its parent's player. It probably needs to know which process owns the player and to release any inherited copies. Windows has no fork, so I answer these calls trivially. owner() returns GetCurrentProcessId(), forked_away() is always false, and release_copies() does nothing. That keeps the shared code free of platform #ifdefs.

end_group() becomes end_tree(bool). Whether the player has already ended makes no difference here. On Windows the process handle we hold keeps the ended player's id from being reused, so the job is still terminated, or the process as a fallback. The callers in the shared code still need a check that they use the new names. The tests should cover a wrapper whose child hangs and which stop() kills within its time-out.